Loading a rack folder and saving it straight back rewrites rack.ini in a new shape. The rack's own section is regenerated, drives come out in path order, and every other section is moved to the end, so hand-edited files get churned. There is also no way to set the request log for programs run on a rack folder. Every request is logged in full.

A load followed by a save should leave rack.ini as it was. The [rack] section should accept `log=off|all|ring N`, with a bad value rejected at load. `qxrack log FOLDER off|all|ring N` should set it.

Today LoadFolder treats any section without a path as someone else's and pushes it whole into otherSections_. SaveState then builds its output from three pieces. It starts with a fresh {"rack", version=1}, then adds one section per entry of drives_, which is a map keyed by path. Last come the stored other sections. So the file's original order is lost. The [rack] section read from the folder probably comes back twice, once regenerated at the top and once among the others at the bottom. Nothing reads a log setting from the folder either, so the rack's RequestLog keeps its defaults.

To fix the ordering I want one record of the file's layout in the order read. That replaces otherSections_ with sections_, a vector of FolderSection. A non-drive section is kept whole. A drive section is kept only by name, flagged as a drive, because its body is always written fresh from the live model. SaveState walks this layout in order, copying text sections and regenerating drive sections. The drive's config, its faults and its .state file still come from the model under the drive's lock, as now.

Drives can change between load and save, so the layout needs some handling. A name in the layout with no drive plugged now is skipped. Drives added since the load are grouped after the last drive section read, in drives_ order. If the layout has no drive sections, newAt stays at the end and they go there. A rack never loaded from a folder has an empty layout. For that case I seed the layout with {rack, version=1} so the file still starts with the rack's own section.

The [rack] section gets a "log" key. At load I parse it with LogOptionsFromText, and an absent key means default LogOptions. A value that fails to parse stops the load with `[rack] bad log "..."`, rather than silently running with some other logging. The section itself still goes into the layout unchanged, so it round-trips. SetFolderLog configures the log immediately and edits the stored [rack] text in place. It overwrites an existing log key, appends one if none is there, or inserts a new [rack] with version=1 and log at the front if the layout has none. Editing the stored text is better than generating [rack] at save time, because unknown keys in that section survive. The qxrack tool gains a log verb that calls SetFolderLog and then saves.

The registry lock is now a shared_mutex, so writers in this file take unique_lock and SaveState takes shared_lock. drives_ holds Entry values rather than bare pointers, so saving reads .drive. ExportImage should go through DriveAt instead of repeating the lookup. I still need to check that RemoveDrive and the plug and unplug paths keep names_ consistent with drives_. SaveState calls names_.at for every plugged drive.

Tests should pin several things. Loading a folder with [rack] first, a foreign section between two drives, and drives out of path order, then saving, should give an identical rack.ini. A removed drive should disappear from the file, and a newly added one should land right after the last loaded drive. A bad log value should make LoadFolder fail with that message. A missing log key should leave the log at its default. SetFolderLog should replace an existing key without duplicating it. On a rack with no [rack] section, it should create one at the front holding version and log.